The demo-stroke and stroke-replay helpers take a tree renderer and drive its own stroke methods. They read the renderer's stroke points to decide when to stop. The stroke and the tree's other state now belong to the current document rather than the renderer. These helpers should build and grow the stroke in that document, so headless rendering and scripted strokes keep producing the same trees.

At present DragDemoStroke calls renderer.BeginStroke with the press point. It then steps the pointer by kMouseStep up to kDragLength, calling ExtendStroke until renderer.strokePoints holds steps + 1 points, and ends with EndStroke. GrowStrokeThrough begins at the first point and feeds each difference between neighbouring points to GrowStroke. It stops at the first false and returns whether every step grew. The renderer is losing strokePoints and the other stroke fields, and its singleton accessor moves out of its source, so these helpers can no longer go through it. The stroke operations are now free functions in tree/StrokeGrowth.h that act on TheDocument(). I drop the renderer parameter rather than pass the document in, because the caller in PrepareTree already works through TheDocument() and no other document is in play.

The loop bounds stay as they are: the demo still stops either at kDragLength or once wanted points exist. GrowStrokeThrough still returns false for an empty list and stops early on a step without a direction. The include changes from the renderer header to the document and stroke-growth headers, and the PrepareTree call sites drop the renderer argument. A test should check that the demo stroke with a given steps leaves at most steps + 1 points in the document's stroke. It should also check that replaying a point list gives the same stroke as before, and that a zero-length step makes the function return false.